Today the program records events and failures only in its own log file and shows failure messages on screen; nothing goes to the system log. Each log entry and each failure should also be copied to the system log, with the phase and shutdown-inhibit state, so administrators can see them with the usual system tools.

The application takes its collaborators through one parts bundle: view, shell, poll, files, clock, power, marker and activity. In main, a journal-backed system log now joins that bundle between the marker and the activity source, so the test Rig has to give the Application one as well. I am adding a RecordingSystemLog fixture that overrides Entry and Failure. Its noexcept overrides copy each call into plain MirroredEntry and MirroredFailure values. Because they own their strings and use defaulted operator==, tests can compare them after the call has returned. The entry copy carries the phase name and inhibitShutdown, which MonitorCycle will now pass along with the existing log entry.

I declare the member before app in Rig so it is constructed first and outlives the Application. The failure test should pin down three things. First, exactly one failure gets mirrored, with the same title and text as the on-screen message and a warning-class event. Second, the only entry mirrored is the Start that reached the file before the failure, or none at all when nothing acted. Third, failures do not duplicate into entries.